When a user saves a course that another installation has deleted, the editor asks whether to store it again. If another installation stores a course under the same key (application number, seat, course code) while the question is open, the reinsert currently either collides as a duplicate key or stores a second copy. Instead, the reinsert should store nothing when the key is already taken. The caller should learn this so it can warn the user ("Accesso concorrente") and show the course as it is now stored. The other installation's course must stay untouched.

Right now CourseStore::reinsert runs a plain INSERT of the 26 columns plus Guid and returns nothing. No check that the code is free happens before the user is asked to confirm: the question comes even when another course already holds the code. Before the answer, another installation can store a course under the same NumDoma, SedeInteressata and Corso. The insert then either fails as a duplicate key or, if nothing enforces the key, adds a second row. Checking with a separate SELECT just before the INSERT would only make that window smaller.

So I will build the insert so it checks and writes in one statement: INSERT INTO CorsiProp (...) SELECT ?,… WHERE NOT EXISTS (SELECT 1 FROM CorsiProp WHERE NumDoma = ? AND SedeInteressata = ? AND Corso = ?). I will split the existing builder into the column prefix and the placeholder list so that istruzioneInserimento and the new reinsert statement share them. The key values come from the record itself and are added after the guid in the bound values, matching the placeholder order. reinsert will return bool: true when execute reports more than zero rows. That relies on execute returning the affected-row count, which I should confirm. An empty guid still binds as NULL.

Callers of reinsert must change. On false, the save path should show the CodiceOccupato warning, reload the course now stored, and keep the window open. Tests should cover two cases. First, a course whose key is taken is not stored again, and the other row's Guid, its DenCorso and the row count stay unchanged. Second, at the editor level, the key is taken during the Reinserire prompt, and the user gets the warning and sees the stored values.